The TextBoxCache key hash names its loop variable "part". Elsewhere the project is clearing that word out of places where it means something else. Here it also hides the packed width/height value inside the loop's braced list. Rename it and make the hash easier to read, with no change to the hash it produces.

Right now KeyHash::operator() starts from the hash of k.text. It then folds in three values with the usual golden-ratio mix: h ^= value + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2). The three values are k.ink, k.box, and width shifted left by 16 OR'd with height. The third one is built inline inside the initializer list, which makes the line long. The loop variable is called "part", a word the project is freeing up for other uses. I'll hoist the packed value into a named local, size, and call the loop variable field. The other option, writing out three separate mixing statements, would repeat the formula three times, and the loop avoids that.

The values and their order stay exactly the same, so every key hashes as before and cache behaviour does not change. Existing behaviour I leave alone: width and height can overlap once height needs more than 16 bits. Any test should check that the hash is stable for a fixed key and that keys differing only in ink, box or size still produce different hashes.